The C++ sources and tests are not formatted to a consistent line width. Some calls wrap far earlier than they need to, others run past the limit, and include order varies between files. I want the project reformatted to one uniform style so reviews show real changes instead of wrapping noise.

In this test, the first sendNotification call in OneLinePerNotificationWithAllFields breaks after the severity argument. The format string "missed COMMANDS key '%1' in document '%2'" then shares the next line with the arguments string "{COMP} {/kw/d\n1}". The current style fits more on a line than that, so the message text belongs on the first line and only the arguments string "{COMP} {/kw/d\n1}" wraps. Nothing about behaviour changes. The arguments, the expected result of 1 and the following assertions stay the same. The fix is to run the project's formatter over the tree rather than re-wrap this one call by hand, which would drift again.

The formatter also has to reach the other sources and tests. There it joins short wrapped declarations like sendNotification and vreport, splits over-long lines, realigns table columns and sorts includes. I still need to check that include reordering cannot change the build. Test assertions stay unchanged, because only whitespace, line breaks and include order move.